A file replacement can fail late: the final close of the new file may report a write error, as some network file systems do, or the file mode may be refused. Today there is no way to make those calls fail in tests, because this file calls close, fchmod, fstat, read and pread directly instead of going through the swappable system-call table. So nothing checks that a replacement failing at those steps returns the right error (EIO or EPERM), keeps the old contents, and leaves no stray file in the folder. That check is wanted.

Most of the system calls in this file already go through SystemCalls(): open, openat and ftruncate are called that way. The rest are not. ReaderOf, TFile::LastByte, GiveBackRoom, TFolder::OpenOrCreate and ReadRegularFileAt call fstat directly. SetMode calls fchmod directly, Close calls close directly, LastByte uses pread directly, and the read loop in ReadRegularFileAt uses read directly. Tests work by swapping entries in that table, so none of these calls can be made to fail on purpose. The late failures of a replacement, which are the close that reports EIO and the fchmod that reports EPERM, therefore go untested.

The fix follows the pattern the code already uses. I add fstat, fchmod, read, pread and close to the PosixCalls table, defaulting to the real functions, and route every one of these calls in this file through SystemCalls(). I could convert only Close and SetMode, since those are what the new test needs. But that would leave the file half on the table and half off, and the next test aimed at a failed fstat or a short read would meet the same wall. Intercepting at a lower level, such as symbol interposition, would fight the mechanism the project already has, so I am not doing that. Each call keeps its arguments and its checks. The EINTR retry in the read loop, the size-minus-one offset in LastByte, and the S_ISREG and IsSameFile checks all stay as they are.

Close needs care. It takes the descriptor out of impl_->fd with Release before closing, so a failing close does not leave UniqueFd to close the same number again. The test's FailingClose still really closes the descriptor and then sets errno to EIO. That matches what Linux close does when it reports an error, so the process does not leak a descriptor and the descriptor-count tests nearby are not disturbed. Close then returns LastError(), which is probably errno, so the caller sees EIO. UniqueFd's own destructor and Reset probably still call ::close directly. That path matters less here, but it needs a look if tests ever want to fail it too.

The function pointer types come from decltype on the real functions. With glibc, fchmod is declared noexcept and close is not, so the replacement RefusedMode has to be noexcept to fit the fchmod slot, while FailingClose does not. A wrong signature would not compile, which is useful.

I also need to confirm that ReplaceFileAtOnce actually stops on a non-empty result from Close or SetMode. It must not go on to rename the temporary file over the target, and it should remove the temporary file. I have to check that in its code, because the test depends on it.

The test runs both cases in one loop. Each case seeds the file with "old\n", saves the real table, installs the fault, calls ReplaceFileAtOnce with "new\n" and mode 0644, and restores the table before any assertion, so a failing expectation cannot leave the fault in place. It then checks three things: the returned error equals EIO for the close case or EPERM for the fchmod case, the contents are still "old\n", and the folder holds only the target name, so no temporary file is left behind. While touching the test file, I also rewrite OpenDescriptors as a std::distance over the directory iterator. It counts the same entries in /proc/self/fd.